The PNG decoder tests only cover a plain 8-bit RGBA file. Real PNGs also come interlaced, with 16-bit channels, or palette-based with or without transparency, and none of these layouts is checked. A regression in any of them could ship unnoticed. I want tests showing that each of these layouts decodes to exactly the same width, height and pixels as the plain equivalent. The robustness test that feeds truncated or corrupted files to the decoder should also cover an interlaced PNG, because interlaced data follows a different decode path.

Today the PNG tests decode alpha_8x8.png and check particular pixels, such as the transparent corner coming out White because alpha is laid over white. DamagedPictureTest runs the cut-and-corrupt loop over a fixed list of JPEG, PNG and GIF fixtures, and the only PNG in that list is the plain alpha_8x8.png. Interlacing (Adam7), 16-bit depth and palette handling each take a separate route through the decoder, and nothing exercises those routes.

I don't want to hand-write pixel expectations for every variant. The simpler approach is to compare each variant against a reference file already known to be correct. For each case I decode both files, assert both are Ok, and compare width, height and the full colours vector. A parameterised suite fits this well. Each case holds a picture name and a reference name, and a PrintTo prints the picture name so a failure shows which file broke. The interlaced and 16-bit files compare against alpha_8x8.png. The palette PNG compares against quadrants_16x16.gif, which is already a palette image with the same quadrant content, so I don't need another reference. The new fixture files (alpha_8x8_interlaced.png, alpha_8x8_16bit.png, quadrants_16x16_palette.png) have to be added to the test data directory, and they must really be encoded in those layouts. The doc comment also mentions palettes with transparency. That is probably covered by the palette fixture or still needs a separate file, and I should check which before claiming it.

Exact equality on colours is the key assertion. It pins down that 16-bit samples reduce to the same 8-bit values and that interlaced passes reassemble in order. I also add alpha_8x8_interlaced.png to the damaged-input list, so truncated or corrupted Adam7 data is run through the same loop that checks the decoder never crashes.